The programs keep their files beside the executable whenever that folder may be written, and only fall back to the per-user folder under ~/.local/share/ledsigns when it may not. That split means settings land in different places depending on how the program was installed. Parent folders are made owner-only rather than as `mkdir -p` would make them. A link standing at the folder's place is not judged by who owns it. Root run with a user's HOME, as sudo -E gives, writes folders into that user's home. The files should always go to the per-user folder, one this user alone controls.

Today the program directory depends on the executable's folder. If this user may write that folder, it is used. If not, the per-user folder stands in. When the per-user folder is refused, the executable's folder comes back with a warning. The tests fake an install folder to steer this choice. The per-user lookup also has quirks. It chmods every parent it makes to 0700. It keeps a group-writable folder open when the group has no other member. It says nothing about a symbolic link at the folder's place. I want one rule: the program directory is always the per-user folder. Only LEDSIGN_PROGRAM_DIR, and LEDSIGN_SYSTEM_DIR for the system directory, override it.

When the per-user folder is refused, there must be no fallback to the executable's folder. I want ProgramDirectory and SystemDirectory to give a folder nothing can be kept in, "/dev/null/ledsigns". The start-up warning should then name the reason, for example "The program's files cannot be kept: <folder> belongs to another user." The main window test changes with this. It now checks that a per-user folder owned by another user is named at start, using a small helper that chowns the folder to uid 65534. A second test checks that the settings end up under the home's .local/share/ledsigns and that no SML_WIN.INI appears beside the executable.

For the folder itself, I want the missing parents made as `mkdir -p` makes them, so their mode follows the umask. Only the ledsigns folder itself is made 0700. The path should equal what Qt's GenericDataLocation gives plus "/ledsigns", so the programs and Qt agree. An XDG_DATA_HOME that is not absolute is ignored, whatever its form: "data", "./data", "data/". A folder of this user's that others may write, by everyone or by its group, is closed to 0700. The special case for a group of one goes, and the test no longer needs its scratch group.

Links need their own cases. A link of this user's to this user's folder is taken, and an open target is closed. A link owned by another user is refused with " belongs to another user", even when it points at this user's folder. So is a link of this user's to a folder another user owns. In these cases the target's mode must stay as it was. The test plays "another user" by ownership alone, chowning and lchowning to nobody while running as root.

Root given a user's HOME should make nothing there, whether or not .local/share already exists. The reason should be "<home> is the home of another user, in which nothing is made". A per-user folder the user already has there should still be reported as belonging to another user. Once the home and folder are root's, the folder is taken. This needs root, so the test skips otherwise.

The no-HOME test gains a part that runs as any user. It sets XDG_DATA_HOME to scratch space so nothing is made in the real home, then skips the part that needs root to play nobody. The umask reading in the first test sets the mask and restores it at once. That is fine only because no other thread runs there. A separate writer test elsewhere pins the rule that learning the umask never changes it for other threads. The helper that opened a per-user folder to others probably has no users left after this and needs a look.